Deleting a consultation window while its result list has focus and the user has typed letters into it is not clean today. During teardown, the list's type-to-search key filters can still receive focus or hide events and act on a window that is half destroyed. The window should go cleanly, with no database errors reported afterwards.

SearchKeyFilter objects are children of the window. Each one installs itself on a list view and on the view's viewport. When ConsultationWindow is deleted, QObject tears its children down in order. The list widgets can emit focus-out or hide events while that happens, and a filter still alive can react to them after the window's own members are gone. The fix is for the window to delete its filters first, in its own destructor, while everything they touch still exists. I am adding a small removeKeyFilters(QWidget&) next to SearchKeyFilter that deletes every filter found among the window's children. That is simpler than managing each filter's lifetime by hand or uninstalling each one individually. ConsultationWindow has no destructor yet, so it needs one declared with override.

ExpertWindow's argument list has the same pattern and a matching test. Whether it gets the same destructor call still needs a look. The test draws a random case and starts a consultation. It gives the list named MyNoHorScrollDBGrid2 focus and types a letter. It checks that a SearchKeyFilter exists, deletes the window, and asserts that no database errors were recorded.